The skinned form popup menu has no published properties of its own. AutoSize, BorderStyle, PopupFocus, ShowShadows and SkinType cannot be found or set by name, for example when a form's stored properties are loaded or through the property API. They need to be published and reach the menu's real state. Items should read as a fixed False, because this menu has no items of its own.

Today AutoSize and PopupFocus on TSkBarFormPopupMenu are plain public bool fields. Popup passes PopupFocus to ShowPopupForm. ShowPopupForm and PopupFormClosed check AutoSize to reuse or remember the hosted form's client size. The published-property machinery works through getter and setter member pointers, as BoolProp and EnumProp take them. A bare field cannot be bound that way, so the menu publishes nothing beyond what TPopupMenu gives. I'll make both fields private members, autoSize_ and popupFocus_, with AutoSize()/SetAutoSize and PopupFocus()/SetPopupFocus accessors. The internal readers in Popup, ShowPopupForm and PopupFormClosed then use the members directly. Any outside code that used the old fields needs a look.

GetPublishedProps calls the base first, then adds a static table. It binds BorderStyle, ShowShadows and SkinType to the accessors that already exist. BorderStyle needs an enum name table (pbsFrame through pbsSizeableRightBottom). Items is an enumeration over the boolean names whose getOrd always returns 0 and which has no setter, so it reads False and refuses writes. TSkBarPopupMenu gets ToolBoxPopup the same way. The test should set each property by its text and check that it lands in the menu and in the wrapper's state, including the BorderStyle, ShowShadows and the size grip's SkinType. It should also check that Items reads "False" and rejects "True", and that ToolBoxPopup round-trips.